The table of cases in the test of percentFromDone, which checks rounding of halves to even and clamping to zero through a hundred, is laid out unevenly. Rows carry different counts and the NaN entry stands alone. Regroup it into a tidy, consistent grid without changing any case, so it reads cleanly and matches how the formatter lays it out.

The test RoundsHalvesToEvenWithinZeroToHundred builds an array of done/percent pairs and checks each with EXPECT_EQ, streaming row.done as the failure message. The cases cover zero, 0.125 to 12 and 0.375 to 38 for round-half-to-even, 0.5, 0.994, exactly 1.0, 1.5 clamped to 100, −0.25 clamped to 0, and a quiet NaN mapped to 0. Right now they sit four to a line with extra padding, and the NaN case is alone on its own line. That reads oddly and probably does not match the formatter's output.

I will put the nine cases three to a line with tighter alignment, so the NaN case joins 1.5 and −0.25 on the last line. The values, their order, the trailing comma and the loop stay exactly as they are. This is purely layout, so behaviour and coverage are unchanged. What matters is that no pair is lost or altered in the move. I still need to check that the result agrees with the project's formatting settings.